Checking whether FreeImage would show an 8-bit PCX picture in its own colours walks the picture's run-length data a second time. The checked decoder already surveys those runs once before it decides, and finding the 256-colour table then decodes the runs again only to learn where the picture data ends. That doubles the cost of the check on large pictures for an answer the first survey already has. The decision itself must not change: when the survey counts every scan line, its result should be reused; when the data falls short, the present search should stay as it is.

Today `decodeCheckedPcx` calls `surveyPcxRuns` to learn whether every scan line is present and whether any run crosses a line's end. Later it calls `pcxColoursAsFreeImageReads`. For layouts whose colours come from a trailer, that goes through `pcxTrailerAt`, which runs `walkRuns` over `pcxScanLineBytes(h) * h.height` bytes with an empty callback only to get the offset where the data ends. It then checks for the trailer there, or else in the last `kTrailerSize` bytes of the file. So the same bytes are decoded twice, and the first pass throws away the one number the second pass needs.

I want the survey to keep that offset. I'll add `dataEnds` to `PcxRunsSurvey` and set it only when `complete` is true. In the run-length loop that means keeping `in` alive after the loop, so the `for` becomes a `while`. In the plain-data branch the offset is `kPcxHeaderSize + needed`. Then I'll split the trailer search out of `pcxTrailerAt` into a function that takes a known end offset. `pcxTrailerAt` keeps its behaviour by passing it the `walkRuns` result. `pcxColoursAsFreeImageReads` takes the survey and uses the stored end when the survey is complete. Otherwise it falls back to `pcxTrailerAt`. I prefer this to storing the trailer position in the survey, because the survey stays about runs and doesn't need to know the layout.

The key edge case is whether the survey's stopping point matches `walkRuns`'s return value. This matters most when the last run decodes more bytes than are still needed, or when the data is truncated. For an incomplete survey I don't trust `dataEnds` and keep the old walk, so truncated files behave exactly as before. I still need to confirm that `walkRuns` stops just past the run that fills the last line, as the survey loop does, and that the survey's `needed` is the same product of line bytes and height. At the single call site, `!header.runLength` already short-circuits before the colour check, but the plain-data branch should still be correct for other callers. The header declaration and the call in `decodeCheckedPcx` change with it.

Tests should check that `dataEnds` from a complete survey equals what `walkRuns` reports. They should cover a palette sitting directly after the data, a palette at the end of the file after a gap, and a last run that overshoots. For a truncated picture, the colour decision should be the same as before.